Saving a calibration asks "already exists, are you sure you want to overwrite it?" even when the file on disk holds no entries, such as the empty files the start-up creates. After a multiple-peak calibration run, the user gets two questions in a row: first whether to save, then whether to overwrite. The overwrite question should only appear when real entries would be lost, and never right after the user has already said yes to saving. When Cancel is chosen at that question, the OK step should be able to tell that nothing was written.

Right now, WaveCalibrateReadWrite in mode 1 shows the overwrite question whenever QFileInfo::exists(path) is true. WaveCalibrateCreateCALFiles writes every missing file at start-up, so by the time anyone saves, the file always exists. The question therefore comes up every time, even though nothing would be lost. In the peaking flow the caller has already asked "Do you want to save this multiple peak calibration data to file?", so the user is asked twice. I will add a `bool ask = true` parameter, so a caller that has already asked can skip the question. I will also add WaveCalibrateFileHasEntries, which parses the file with WaveCalibrateParse and checks every record's count. A file that cannot be opened or parsed counts as having entries. That way an unreadable file is never overwritten without asking, even though this means an extra question in that case. Checking file size or whether the file exists would not work, because an empty-entry file still has structure.

WaveCalibrateSave2 also needs a `written` out-parameter, set to false at the start. Without it, the form cannot tell that Cancel was chosen, and it needs to know so the window stays open with its entries. While I'm here, I'll give the message boxes readable titles instead of routine names. Tests should check three things. Saving over a start-up file writes it with no prompts. The peaking run asks once, with no "already exists" prompt, and the save question comes before "Automation Completed". No answers should be left pending in the queue.